The picture view only draws an in-memory picture, and it has three problems. It always sticks the picture to the top of its area. Its rounded corners look jagged because the clipping is not antialiased. It rescales the full picture on every repaint. Screens also need to show bundled image files, including vector art, through the same rounded frame, and those should stay sharp at any size and display density. I want a `source` for image files, a `verticalAlignment` that centres the picture unless it is set to top, smooth rounded edges, and no redundant rescaling.

Today PictureView takes an Image through the `picture` variant and fits it with fittedRect. That rectangle is always at y zero and centred horizontally. The view sets its implicit size from the Image and exposes paintedRect as a property, which geometryChange keeps notified. In paint it builds a QPainterPath with a rounded rect, installs it as the clip path, converts the Image to a QImage, and lets drawImage scale it into the target. That has two costs. Clip paths are not antialiased, which gives the stair-stepped corners. And toQImage plus a smooth scale of the full-size picture run on every repaint.

For the edges, I will fill the rounded rect itself with a QBrush made from the pixels, with no pen. Shape fills are antialiased, so the corners come out smooth. The brush transform translates to the target's origin and scales by 1 over the window's effectiveDevicePixelRatio. That means the pixels I prepare are device pixels of exactly the target size, and they map one-to-one. When there is no window yet, I fall back to a scale of 1. A shader mask would also round the corners, but it needs a GPU scene-graph backend, and painting in C++ works everywhere.

To stop rescaling on every repaint, pixelsAt keeps a cache keyed by the requested pixel size. For an Image, it scales toQImage to that size and resets the cache's device pixel ratio to 1, because the brush transform already does the layout and a leftover ratio would scale it a second time. For a file, it opens a QImageReader with setScaledSize, so SVGs render at the shown size rather than being blown up from a small raster. Any change of picture or source clears the cache through one shared helper. That helper also recomputes the implicit size and schedules an update.

For the new source, I read its size once when it is set, so the implicit size and fitted rect work before anything is decoded. readablePath turns qrc URLs into a ":" resource path, turns local files into paths, and passes anything else through as a string. An empty source gives an invalid size, and pictureSize then reports nothing. When both are set, picture wins, and the header has to say so. If the reader fails, the pixels are null and paint just returns.

fittedRect gains an alignment argument: AlignTop keeps y at zero, and anything else centres the picture vertically. Centring becomes the default, so existing callers that relied on top placement need `verticalAlignment: Qt.AlignTop` to keep their look, and I have to check each usage. The paintedRect property and its signal go away, along with the geometryChange override. paintedRect stays a plain method, so any QML binding to it needs a look. The header also gets QML_ELEMENT and the new properties, and the class comment needs rewriting to match.

Tests should pin fittedRect for wide and tall pictures under both alignments, and the empty result for an empty picture or empty bounds. They should check that picture takes precedence over source, and that implicit size follows the file's size for a resource URL. They should check that clearing both sources leaves an empty paintedRect. If feasible, they should also check that changing the item's size produces pixels at the new device size rather than stale cached ones.